The play code draws and sounds everything through bare numbers such as sprite 1, quad 0 and sound 2. This makes it hard to read and easy to break when the asset pack changes. All of play should refer to its pictures, quads and sounds by name. The brick code range must stay in agreement with the pack's brick pictures.

The brick list header defines kFirstBrickCode as 100 and kLastBrickCode as 106. These codes probably double as the sprite numbers the bricks are drawn with, so they are really pack indices. Meanwhile the play pack header now names the pack's pictures, including kFirstBrick and kLastBrick. Once the rest of play switches from literals to play_pack names, the brick constants would be the one remaining copy of pack numbering. That copy could drift silently if the pack is renumbered.

I don't want to replace the brick constants with the pack names. Level files store these codes directly, 'd' through 'j', so the codes are a file-format fact and must not move. Instead I'll include the play pack header here and add a static_assert that the first and last brick codes equal play_pack::kFirstBrick and kLastBrick. A mismatch then fails the build instead of drawing the wrong bricks. The assert is the test. The only other check worth making is that every caller still compiles after the include.